When a user picks an existing report file that is protected against writing and presses Save, the program first asks "File already exists -- overwrite it?". If the user answers Yes, the write then fails. Instead, a protected target should be refused up front with a clear message, before any overwrite question. The file must stay untouched, so the user never confirms an overwrite that cannot happen.

Right now SavePage::SaveFile_Click checks only target.exists() and calls AskOverwrite. A read-only file passes that check, so the user is asked to confirm, and only later does the write itself fail. The same order is used in CreateSpreadsheet, which borrows pages::AskOverwrite. I plan to run files::ReplacementFile::CheckTarget on the target first, in both places. For the report the target is m_net.ReportFileName, and for the workbook it is the encoded chosen name. When the check fails, its refusal text goes out through the existing showProblem, and only then comes the exists/overwrite question. With both callers now needing the overwrite prompt, I move AskOverwrite into the ui namespace beside a new Dialogs::warn. Warn wraps the Ok/Exclamation messageBox that is currently repeated across many pages, so I switch those call sites over as well.

The test takes the listed old.txt and sets it to ReadOwner only. It queues an Ok answer, saves, and then checks three things. Exactly one dialog should appear, and it should be the refusal, not the question. Its text should contain "protected it against writing", which I expect CheckTarget to produce. The file should still hold "old contents\r\n".